After a patient is anonymised, the neutral placeholder text written into their appointments starts showing up as a suggestion: it appears among the treatments offered and as a known patient when someone types it. That placeholder is neither a treatment nor a patient, so neither list should offer it.

Anonymisation rewrites the patient's rows with the neutral text from ActivityChain::anonymised, and it probably writes that text into the treatment field too. Store::knownPatients passes the archive's result straight through, in both the blocking form and the one answered through answerSoon. withDefaultTreatments merges the most-used treatments with the defaults, removing duplicates case-insensitively through a seen set. So once rows hold the placeholder, it ranks among the treatments and matches a patient search.

I filter in Store rather than in each archive's query. That keeps one rule for both the file and server backends, and it keeps the SQL that other callers use unchanged. For treatments, I seed the seen set with the lower-cased placeholder so the existing duplicate check drops it. For patients, I remove entries whose name equals the placeholder, ignoring case. That whole-text match leaves names that merely contain the word. The asynchronous path needs its answer wrapped so that the same filter applies there, with an empty optional passed through unchanged.

The parameterised anonymise test should check two things after anonymising. First, treatmentSuggestions() does not contain the neutral text. Second, knownPatients for "Paziente" is empty. Running it on each backend covers both.